New Game, Restart Level and Play Again after the score table all start a level over, but each does it differently. New Game looks up the level-0 file by path and then guesses whether it is on level 0 by comparing paths, while Play Again loads level 0 by number with its own copy of the failure handling. All three should behave alike: the same way of reaching level 0, the right score, and the same outcome when a level can't be loaded. That outcome is the program ending with the message while the ended board stays drawn. The widget should also stop keeping view state it can work out when needed.

Right now `new_game` and `restart_level` both go through `replay(path, score)`. `replay` saves the board, sets the score and loads the file with `load_level`. Before loading, it compares the given path with `state.locate(wd::Board::level_file_name(0))` and, if they match, sets `level_number` to 0. On failure it restores the board and calls `end_after_failed_restart`. On success it unpauses. The Play Again branch in `mousedead` repeats the same save, load, restore and end sequence inline, but it calls `load_numbered_level(0)`. So the level-0 logic exists twice, and New Game depends on a path comparison to get the level number right. I'd rather the board's own numbered loader decide that.

I'll replace `replay` with `start_over(score, load)`. It takes the score and a callable returning a `wd::LoadResult`, and it reports success as a bool. New Game and Play Again will both pass `load_numbered_level(0)`. Restart Level will pass `load_level(state.level_source)` with `level_entry_score`. Unpausing moves out to the callers, because Play Again has different needs: on failure it must return, so play stays stopped until the program ends, and on success it simply breaks out of the switch. Passing a level path plus a flag would keep the path comparison alive. A callable lets each caller name exactly how its level is found.

The failure path must keep its current behaviour. The board is copied before the score changes and is put back before `end_after_failed_restart`, so the drawn board is the ended one and not a half-loaded level. One thing still needs a look: whether `load_level` on a level-0 source leaves `level_number` correct for Restart Level. It probably does, since the board is already on level 0 at that point. The header declaration also has to change from `replay` to `start_over`.

Separately, the widget caches a `wd::ViewGeometry` member. It is refreshed in `resizeEvent`, `paintEvent` and `printscene`, and `resizeEvent` exists only for that refresh. `view()` is cheap and derives everything from the current widget and board, so `printscene` can use a local and `paintEvent` can call `view()` directly. That lets me drop both the member and the `resizeEvent` override. Along the same lines, `fit_scene_to_board` calls `renderer.forget()` after creating a new image. `update_board` already redraws everything when the image size changes, so that call is redundant. I'll remove `forget()` from the renderer, fix its comment, and note inline why no reset is needed.

Tests should pin down the following:
- New Game and Play Again both land on level 0 with score 0.
- Restart Level keeps `level_entry_score`.
- A level that fails to load leaves the previous board intact, ends with its message, and does not unpause.
- Play Again's failure path returns without resuming play.
- Resizing the board still yields a full redraw from `update_board` now that `forget()` is gone.